Dropping picture data (or a web picture's address) on the listing preview writes the dragged image to a file in the temporary folder. That file is never removed. Each drop leaves another stray picture behind. After the drop has been handled, those files should be gone, since the listing keeps its own copy.

In handleDrag, when a picture is dragged without a local file, QMDraggingUtils::pathToDraggedPasteboardImage writes the data to a file and the drop uses that file's URL. This happens both for a web address and for bare picture data. The path is then forgotten. dropAtPoint hands the URLs to pointInfoAt's asynchronous callback, and the delegate probably copies the picture into the listing. Nobody ever removes the written file.

I can't delete the files when handleDrag returns, because the callback runs later. I also don't want the delegate to take on cleanup. So I collect the written paths and wrap them in a shared_ptr to a small non-copyable holder whose destructor removes the files. The lambda captures it, so the files go away once the callback has run, or when the pending answer is discarded along with the page. The paths from both write sites get collected, and a shared lambda removes the duplicated write code. dropURLsAtPoint passes nothing, so the new parameter defaults to empty. The test drops pictures and waits until no png, jpg or tiff remains in the temporary folder. Then it reloads.